When a cassette is chosen, it starts playing on the very first read of port 2. That read is usually the ROM polling the keyboard, not CLOAD. The tape therefore runs on while the user types the load command, and the start of the recording is lost. Inserting a tape should instead leave it waiting until a program really reads the cassette line, then play from the top. We also want a way to rewind the current tape, a percentage of how far it has played, and a specific reason when a tape cannot be inserted.

Today `playCassettePath` refuses while a tape plays or quick type is active. It opens the file and, for WAV, calls `openWavInput` and marks the tape playing at once. For .C10 it stops the old tape first, then measures the file, rejects anything over `maxTapeSize` or empty, and reads it into `tapeData`, again marking it playing. `updateCassetteInput` plays from whatever read comes first once `cassettePlaying` is set. So the clock starts at the first port-2 read, and on this machine that read is probably the keyboard poll at the prompt rather than the load routine. Every failure is also flattened into `false`, so a caller can't tell a busy deck from a missing, oversized, empty or malformed file.

I'll split insertion from playing. A new `insertCassette` returns a `TapeProblem`: Busy, CannotOpen, TooBig, Empty, BadWav or None. On success it records `tapePath` and `tapeWav` and sets `waitingForLoad` instead of `cassettePlaying`. `playCassettePath` stays as a thin boolean wrapper so existing callers keep working. I'm dropping the quick-type check. Having both a tape and typed text is exactly how a user would get CLOAD typed while the tape waits, and now that the tape no longer runs on its own, that combination is harmless.

Detecting "the program is loading" is the core. One read can't be the signal, because that is what goes wrong now. Instead I'll watch the gap between consecutive port-2 reads while waiting. If the gap is within `loadPollGap`, `quickReads` is bumped; otherwise it is reset to zero. Once `quickReads` reaches `loadPollReads`, the tape starts with `started = false`, so the read that triggers it becomes the set-up point. A load routine spins on the line, while a keyboard scan reads far less often, so the gap separates them better than any guess about addresses. The gap is unsigned subtraction of cycle counts, so it behaves across wrap. I'll also count every port-2 read in `port2Reads`, saturating at `UINT32_MAX`, because the binary loader on the command line wants to know when the ROM's start-up has reached its first poll.

On ordering: for .C10 I'll read the whole file before calling `stopCassette`. That way a file that is too big, empty or unreadable leaves the current tape alone. WAV can't be pre-validated the same way, since `openWavInput` does its own opening, so it still stops first. `stopCassette` must now clear `waitingForLoad` as well, or a stopped deck would spring back to life on the next fast reads. Rewind reuses insertion: it clears `cassettePlaying` to get past the Busy check, then re-inserts `tapePath` with the remembered WAV flag, so the tape waits for the next load again. `cassettePercent` uses sample positions for WAV and byte position for .C10. It returns 0 when nothing plays or the total is zero, and caps at 100.

The file-chooser code (`playCassetteFile`, and with it the settings include) moves out of this module. The size limit moves out too, probably to the header, so other code can report it. Both still need wiring up wherever they land. `<algorithm>` is needed for `std::min`.

Tests need a helper that polls at short intervals until `cassettePlaying` flips and returns that cycle. They should pin down several things. A few spaced reads must not start the tape. Edge timing and section gaps must be measured from the triggering read. WAV set-up must raise the line at exactly that read. The menu must leave the tape waiting, not playing. Insertion must still be refused while a tape plays.